Exceptions thrown by the crash dialog's own handlers, for restart, send, details and the send-report checkbox, can escape into the Qt event loop, which Qt does not support. A second fault there could kill the app silently instead of being reported. These controls should be covered by the same failure handling the other forms' controls are getting, while behaving exactly as before when nothing goes wrong.

In FormCreate the dialog wires OkBtn, SendBtn and DetailsBtn (clicked) and chkSendReport (toggled) straight to its member slots with plain connect. Anything thrown inside OkBtnClick, SendBtnClick, DetailsBtnClick or chkSendReportToggled reaches the event loop unhandled. The other forms in this sweep already switch to ConnectGuarded from CommandGuard.h, which probably catches what a slot throws and routes it to the app's error handling. So I am swapping these four calls to ConnectGuarded with the same sender, signal, receiver and slot. I still need to check that this file includes CommandGuard.h. A try/catch inside each slot is the other option, but it would spread the same boilerplate across four slots and drift from the rest of the code.

One edge case is special to this dialog. If a guarded handler here fails and the guard's reporting path opens this same dialog, that could recurse, so I need to check how the guard reports. The guard must also forward signal arguments unchanged, since toggled carries a bool to chkSendReportToggled. Tests should pin down two things: a throwing handler no longer ends the process, and a normal click or toggle still calls its slot with the right value.